The virtual board can only send control events that I type by hand, one at a time. That makes it useless for trying the program against an analog input such as a fader or a sensor, which sends a steady stream of readings. I want to be able to type `analog ID LOW HIGH PERIOD NOISE [RATE]` and have the board keep sending readings for that event identifier. The value should sweep from LOW to HIGH and back, with optional noise, at a chosen rate. `analog off` should stop it. The screen should show what is playing and say when a command was not accepted.

Today the board's main loop polls the port and standard input with a fixed 20 ms timeout. It runs any script lines that are due and redraws the screen every 250 ms. Control events leave only when a typed body is wrapped in braces, or through `raw` or `!`. Detect requests are answered inline with an snprintf of `{F%02X}`, or `{F%03X}` for identifiers above 255. Nothing in the loop keeps time for anything periodic but the screen, so a stream of readings has nowhere to live.

I want the analog input to be its own small unit, outside this file. It will parse the arguments and generate the readings, so the board only has to decide when a reading is due and send it. A parser taking the text after `analog ` can own the bounds the help text promises. Those are an identifier from 0 to 4095, readings from 0 to 65535, a default rate of 50 and at most 1000 a second. A generator can own the sweep, the resting value when the period is 0, the noise, and the time the next reading is due in milliseconds since it started. The bytes themselves are better built in a shared place alongside the detect response. That shared code will give `{1IIVVVV}` up to identifier 255 and `{1IIIVVVV}` above it. The detect answer then stops being an inline format here, and the test can probably check against the same rules.

Timing is the main problem. A fixed 20 ms poll would cap the board near 50 wakeups a second, well short of 1000 readings a second. So the timeout should be the milliseconds until the next reading, rounded up and clamped between 0 and 20, and plain 20 when nothing plays. That keeps the script's times and the screen as responsive as before. After each pass I send every reading already due, not just one. After a slow moment, such as a redraw or a burst of port traffic, the late readings go out at once and the average rate holds. Because the readings are timed from when `analog` was taken, restarting with new arguments resets the clock.

For the noise I seed the generator with a fixed value. That way two runs of the same script give the same readings, which matters when chasing a display glitch reading by reading. A random seed would make such reports impossible to reproduce.

There are a few edge cases to handle. When a command fails to parse and is not `off`, whatever was playing should keep playing; dropping it silently would confuse someone mid-test. So I print a `refused` line and keep the refused text on screen with a pointer to `--help`. The next accepted `analog` command clears it. An accepted command prints an `analog` line with a description of the input, or `off`. The status block gains an "analog input:" line, and the prompt lists the new commands. The `analog ` prefix check has to come before the catch-all that sends a typed body. Bare `analog` without a space still falls through to be sent as a body, which is no change.

The test should start the board on a pseudo-terminal and open it in the program. It should play identifier 163 across the full range and see at least three distinct bodies, all in the short form `{1A3` plus four hex digits. It should play identifier 300 resting at 40000 and expect exactly `{112C9C40}`. Then it should send `analog off`, wait for the `off` line, and check that nothing more arrives. Two detect requests take a fifth of a second or more, and a live input would have sent readings within that time.